There is currently no easy way to look at a real saved application the way a user would. The existing screenshot test only captures the form. I would like an opt-in test that, when I point an environment variable at a folder, saves a filled-in application there in both English and Lithuanian. It should also leave a plain-text rendering of each file. Then I can open them in a word processor and check the wording, layout and non-ASCII characters by eye.

The ApplicationWindow fixture already has an opt-in screenshot test gated by an environment variable, which writes form->grab() to a folder. Nothing comparable exists for the document the Save button produces, so checking the RTF output by eye means clicking through the real app. I want a sibling test, SavedApplicationsWhenAsked, gated by KX_SAVED_DIR. It skips with GTEST_SKIP when the variable is unset, so normal runs are unaffected. For each of "EN" and "LT" it sets kx::Language and shows a log built by LogOfSquares(120). It fills name and address with Lithuanian letters such as Ž and Ą so encoding problems would show up, fills the call and email fields, and picks rb100. It then queues the target path in fake.saveFileAnswers and clicks btSave.

I could stop at the RTF file, but a plain-text copy is easier to diff and to read in a terminal. So I load the saved file back with kx::LoadRtfFile into a QTextDocument and write toPlainText() as UTF-8 to a matching .txt. That also exercises the round trip. The path goes through kx::ToCpChecked, since the loader probably wants a code-page path. This needs a QFile include. The test should pin down that saving raises no message box, reporting lastMessageText() if it does, and that the text file can be opened for writing. The form is closed after each language.